When someone registers and then cancels the password-questions dialog, the program goes straight on to their user page and catalog without saying anything. They are never told that a forgotten password can't be recovered until questions are set, or where to set them later. The program should tell them both.

Today AccountCommands::Login provides a ShowQuestionsDialog step. That step builds a PwdQAForm, marks it first-time, calls exec() and ignores the result. A cancelled dialog therefore looks exactly like a completed one, and the login sequence continues to "user neu" and "catalog" with no message. I want to check exec() against QDialog::Accepted. On any other result I show an info box, built with Local() and ShowInfo, that explains two things: recovery is impossible until questions exist, and the questions can be set later from "重设口令恢复" in the menu. I keep the text as one constant so the wording lives in one place. The flow itself does not change, because cancelling questions must not undo the registration.

The existing registration test, RegisteringOpensTheQuestionsDialogThenShowsTheUser, cancels the dialog. It should now also check that exactly one box was recorded and that its kind is Info. After converting the text with TextCodec::ToUtf8, it should confirm the text contains both "无法找回" and "重设口令恢复". The step order and the request body should stay as they are.